The repair finds each link again by searching the page's lines for its text. That can rewrite the wrong spot, such as a matching URL inside a relative link's query, and it misses links that line breaks split. Each link should be rewritten exactly where extraction found it.

Today `extractLinks` returns only the URL and the anchor text. The repair side then runs its own search, `findWholeLink`, over each line. It takes the first occurrence that no URL character follows. So there are two readings of the page. They disagree for "/go?u=http://a.test/" and for URLs that CR/LF sequences break apart, since extraction drops line breaks. Tightening the line search would only keep the second reading. Instead, extraction will record where each link stands: its first byte, and the byte count from there to its last character, with inner line breaks counted. When the length exceeds the URL's size, a break lies inside. `standsWhole` says that, and the repair probably rewrites only those links.

Edge cases for the test: a lone CR, a break right before the link, a break before the closing quote (dropped trailing blanks leave the link whole), a break before the last character, and the offset of a second link after several breaks. The fuzzer should check that the bytes at each place, minus CR/LF, equal the URL, and that places never go backwards.